The manager's library id look-ups (artist, album, playlist, track, and the duplicate-track check) have no working definitions, so imported tracks cannot be matched to what is already stored. Each look-up should return the id already used for a matching name or file path, or the next free id when there is none, reading the stored tracks as the library shows them. Album names should match case-insensitively, including accented and other non-ASCII letters. Missing names should count as empty, and an unreadable library should fall back to a sensible default instead of failing. Without this, re-imports assign wrong or duplicate ids.

The section headed "Library id look-ups" sits empty between getMediaQuality and the library views. The header probably still declares getArtistID, getAlbumID, getPlaylistID, getTrackID, getTrackIDVideo and getTrack, so I need to define them here. The natural source is the getTracks view, since that is the library as it gets loaded, and each answer should come from one statement. A single SELECT sees one consistent state of the database, so I don't have to take the write lock just to hand out an id.

I shape every look-up the same way: COALESCE of "the id of the first matching row ordered by id" and "MAX(id column) + 1 over all rows". That gives the existing id when there is a match and the next free one otherwise. An empty library yields 1 because the max is coalesced to 0. The small helper lookupNumber gets the calling thread's connection through Connection::forThread, prepares the query, binds the values and reads column 0. If the connection is closed or the statement fails, it returns a fallback: 1 for the id look-ups, 0 for the duplicate check. Prepare errors are logged under lcDatabase. Execution goes through the existing runQuery helper, which probably logs its own failures; that still needs a look.

Binding needs care. A null QString binds as SQL NULL, and NULL equals nothing, so a missing artist or album name would never match. I bind "" instead and compare against COALESCE(column, ''), so absent and empty names fall into the same bucket. Paths get QDir::fromNativeSeparators first so a Windows-style path still matches the stored forward-slash form. An empty path skips matching and just returns the next track id.

Albums match case-insensitively, but SQLite's NOCASE only folds ASCII. I could lower-case both sides in SQL, but lower() has the same ASCII limit unless ICU is loaded, which I can't count on. So ASCII names use the NOCASE statement, and any name with a non-ASCII character goes through albumIdByScan. That scan reads album ids and names in id order, compares QString::toLower of each against the wanted name, and returns the first hit or the largest id plus one. It is slower but only runs for those names.

Playlists have no id column of their own. A track in a playlist carries the playlist's id in album_id, and a track outside any playlist counts as playlist 0. So the playlist query maps rows with an empty playlist to 0, both in the match and in the max. Looking up the empty name therefore returns 0. getTrackIDVideo doesn't touch the database at all: it takes the largest id in the processing TrackMap plus one. getTrack is the duplicate check. It matches on file path and playlist name, uses an empty playlist when playlistId is not positive, and returns 0 when nothing matches. The trackname parameter is unused, so I mark it Q_UNUSED. The new includes are QSqlError, QSqlQuery and the connection header.

Tests should pin down several cases. An empty library gives id 1 for the artist, album, playlist and track look-ups. An existing name returns the lowest-id match. Artist matching stays case-sensitive. Album matching ignores case for both ASCII names and names like "Ärzte" versus "ärzte". A null name matches rows stored with NULL or an empty name. A backslash path finds its stored forward-slash entry. The playlist look-up for "" gives 0. The duplicate check returns 0 when the playlist differs. A closed connection returns the fallbacks.